A POS terminal's local SQLite file can be damaged in the pages that hold its bills and bill counter: PosBill, PosDetail, hPosBill, hPosDetail and MaxBillNo. Today the damage stays hidden until a sale or an upload happens to touch those pages, which is mid-work and often offline. The start-up should be able to find out early whether those tables can be read in full, and report what is wrong. It should also be able to tell an empty file with no tables from a terminal's working file.

Right now this file only runs the local schema migrations in order and records the user_version. Nothing reads the bill tables through before use, so a corrupt page in PosBill or in one of its indexes is only found when a query happens to land on it. For bills, that means during a save or an upload. I want a check the start-up can run that reads every page of those tables and returns the engine's error text. So billTablesDamage returns an optional string: nothing if all is well, otherwise the message from the DbError. I also want holdsNoTables, so a brand-new empty file can be told apart from one that has worked before.

A plain "select * from" only walks the table's own b-tree. It never touches the index trees, where damage can hide just as well. So for each index on the table, found in sqlite_master, I read its columns with pragma index_info and select exactly those columns with "indexed by". A covering scan like that reads the index alone. An index whose column list comes back empty is skipped. I prefer this to running pragma integrity_check on the whole file. That check covers much more than the bill tables, and the scans give me the same kind of DbError that the sale code would hit later. A table that does not exist yet, because the file predates it, is skipped and not counted as damage.

The start-up still needs a look so it calls this once the local file is open and handles the error. The performance floor should also count the bill-table reads. Tests should pin down three things: an intact file reports no damage, a file missing a newer table is not flagged, and a corrupt page in a table or in an index comes back as the engine's error text.